The log query wrappers take a bare predicate and insert the WHERE keyword themselves. That does not fit the log viewer pages, which build the whole condition text for every log kind, possibly with nothing in it. The operator log's count and fetch should accept the complete clause as the caller composes it, leading " WHERE " included, and behave the same as the other logs.

Today the operator-log tests hand p_OPLog_GetCount and p_OPLog_Get a plain predicate such as "sText = '…'", and the writer test counts stored records the same way. That only works because the wrapper puts the keyword in front. The viewer, though, assembles its condition text in one place: typed conditions are checked before sending, and date ranges are turned into whole days. It probably wants to pass that text through unchanged, and perhaps send an empty string to list every row, instead of each wrapper adding its own prefix. The account-log case moves the same way, and there the columns also take the "a." alias, so the caller's text has to match the query it is appended to.

I am moving the keyword into the caller's text rather than having the wrapper strip or detect a leading WHERE. Guessing at the caller's text is fragile, and one convention for all the logs is simpler. The SQL the wrappers build still needs a look so that it appends the clause verbatim. The tests should keep pinning the round trip: a count of 1 and a single fetched row with opNo 70001, a count of 2 after the writer stores the record twice, and -1 for a condition naming a column that does not exist, now written as " WHERE no such column = 1".